The relay-flood end-to-end test keeps its registry store and log in the general temporary area. Its scratch directory should instead sit beside the built program, so the phone process and the logging library find and write the files reliably and the size check reflects this run only.

Right now the test builds a default vtest::TempDir, which probably lands under the system temp location. The hklm store is created there, enable-logging.sh is pointed at it through VANTRO_HKLM_FILE, and the log the test later sizes probably follows the store. The temp area can be shared, size-limited or on another filesystem than the build tree, so this test's files are better kept next to VANTRO_BINARY. The test already works out the program's directory by cutting the binary path at its last '/' to find libLbErrorSinkLog.so. That makes the build tree the natural home for the scratch directory too.

I'd rather not set TMPDIR for the whole process, because that would move every other TempDir as well. So I'll give TempDir a tag-selected constructor, BesideProgram, and leave the default behaviour alone for other tests. The helper needs the new tag type and has to make a unique directory beside the program. It must also still delete that directory on destruction. The build tree has to be writable. A test should confirm the directory is created under the program's directory, that dir.File paths resolve inside it, and that cleanup still happens.